The benchmarks open their window and D3D device through a benchmark-only helper. The test suite has its own device setup, so there are two copies of the same logic. Benchmarks should use the test support setup, so there is one place to keep window and device creation correct.

This font benchmark's Scene constructor calls bench::OpenDevice(640, 480, hwnd, d3d, device) from bench/bench_device.h. It returns early on failure before creating the D3DX font and sprite. The other benchmarks call it too, though the mesh one ignores the result: the mesh one, the dialog one, and the headless frame scene, which passes a trailing true. That helper probably repeats what tests/support/device_setup.h already does for the test fixtures. So I'm pointing every benchmark at tumbral_test::OpenWindowAndDevice instead. It takes the flag as an explicit third argument ahead of the out-parameters, not as a defaulted trailing one. Here I pass false, matching the old default.

The return value still gates the early return, and the font and sprite creation stays the same. D3dxDeviceTest also moves to a shared DrawingParams that sets the D24S8 depth buffer. I should check that the benchmark path still gets the depth-stencil it had before. A smoke run of each benchmark should confirm the device opens at 640x480 and drawing still works. After that the old bench header can probably go.